When a file is named more than once on the command line, under the same path or under different paths that reach the same folder, running with several jobs can go wrong. Two jobs may read the same original at once and both try to rewrite it, so one rewrite fails or the outcome depends on timing. With one job, the second naming simply sees the file the first one already fixed. Running with several jobs should give the same rewrites, reports and exit status as running with one. The `--check` mode should behave as it does now.

Today `handle` calls `examine`, which calls `image.read(path, png)`. That goes to `readForRewrite`, which opens the folder, looks the name up, opens the file and reads it, all in one step. `forEachInOrder` runs these calls on several workers at once and defers the flush and move to `settle`. Nothing stops two workers from handling the same file at the same time. Both read the original bytes and both scrub and begin a rewrite. Then `rewriteFile`, which refuses any change since the read, fails the slower one. Or the second job reads the original before the first rewrite lands and reports hidden colour again. With one job the order is strict and the second naming reads the fixed file.

What matters is the place being rewritten: the folder that holds the file, and the name inside it. Two spellings of a path can reach the same folder. The file's own identity does not work as a key, because a rewrite moves a new file into that name. The next job has to wait on the name, not on the old inode. So I split finding from reading. `findForRewrite` opens the folder and records its status in a new `folderStatus` field of `SourceFile`. `Image::find` exposes that step. `examine` can then build a key from the folder's device, the folder's file number and the name, and wait on it before reading. A set of busy places behind a mutex and condition variable is enough. Deduplicating the path strings up front would miss other spellings of the same path. Resolving them with something like realpath is a second lookup that can race with the lookup a write uses, and it would not give the one-job reports either.

The claim has to last until the file is fully replaced. When `handle` finishes without a pending replacement (clean, failed, or out of memory), it releases the claim right away. Otherwise `settle` releases it after `finish`. So neither the out-of-memory path nor `settle` may overwrite the whole `Result` any more, since that would drop `claimed`. They set only the outcome and the reason. `settle` also needs the claims, so `main` wraps it in a lambda. In check mode nothing is rewritten, so `handle` gets a null claims pointer and nothing waits. That replaces the old `check` flag.

Splitting the steps widens the window between finding the folder and opening the name. A job that waits on a claim will see the name point to a new file: the one the previous job moved in. The old `changed` check, which compared the looked-up status with the opened file, was meant for exactly that kind of swap and would now fail there. I drop it. A regular file found in the name's place is read as it is. Its own status is what `rewriteFile` later checks against, so a later change is still refused. Anything opened that is not regular fails as `notRegular`. `Image::read(path, png)` stays as a wrapper over `find` and `read` for other callers.

One thing still needs a look: whether `forEachInOrder` can stall. A worker may block on a claim held by an earlier item whose `settle` waits its turn in the flush queue. I expect the earlier item can always settle without depending on later ones, but that needs confirming against how the flushes are scheduled. Header includes also get sorted while I am in there.

A test should name one file that hides colour twice, once by the same path and once by a different path to the same folder, such as through `./` or a symlinked folder, with several jobs. The first naming should be rewritten, the second reported clean, nothing should fail, and the output and exit status should match `--jobs 1`. A check-mode run over the same list should still report the file twice without writing anything.